Several source files in the project no longer match the formatter's settings. Some lines run past the column limit, and one closing namespace comment has the wrong spacing. The code should be brought back into the formatter's style so that a formatting check passes and future edits produce clean, focused diffs.

In this fuzz harness, the line that clamps the fuzzed signed byte into options.spacing between LEAST_SPACING and MOST_SPACING runs past the column limit. The comment closing the anonymous namespace also has a different number of spaces before "//" than the formatter wants. Other files have the same kind of drift: long usage strings, a few conditions, several casts, and some test calls. The cause is probably that earlier edits never went through the formatter. There is no logic problem here.

I will apply the formatter's output rather than wrap lines by hand, so every file matches one style and a later run of the tool makes no changes. In the clamp, the std::clamp arguments wrap to line up under the open parenthesis. The namespace comment takes the formatter's spacing. Behaviour should stay the same. The main thing to check is that split string literals still join into exactly the same text. That is easy to get wrong in the usage text and in the "A\xC8" "B\x01" test strings, where the separate literals keep the hex escape from running into the next letter. The existing tests and a build of the fuzzer should cover this. The real check is the formatter itself reporting no differences.